The main window's control captions (the format, old-folder and new-folder labels, the two Browse buttons, Help, Start Conversion and Exit) are hard-coded as Qt string literals inside the widget code. So are the rules for picking where the folder browser opens. Neither can be checked without building the Qt window. Both should live in plain, Qt-free code alongside the window's other shared texts. The window must keep showing exactly the same captions, mnemonics included, and the browser must open in the same folder as before. This makes both testable on their own and keeps wording in one place.

Today `CreateControls` builds every label, button and action caption from a `QStringLiteral`, with the `&` mnemonics inline. Some window texts, such as the caption, the conversion failure and "Cancelling...", already live in the `norrvik::windowtext` header as plain `const char*` constants. The rest of the main window has not followed. `PickerStartFolder` is also pure Qt. It trims what was typed, then walks up with `QFileInfo` until it reaches an existing directory. It gives up with an empty string when the parent equals the folder itself or comes out as ".".

The problem is that both pieces of behaviour can only be exercised through Qt. The captions are user-visible wording scattered through widget setup. The folder-walking rule is real logic: trimming, ascending, and the two stop conditions. It deserves its own tests without a `QApplication`.

For the captions, I add the missing entries to `windowtext` next to the existing ones. Those are `kFormatLabel`, `kOldFolderLabel`, `kNewFolderLabel`, `kBrowseOldButton`, `kBrowseNewButton`, `kHelpButton`, `kStartButton` and `kExitButton`. The window then reads them. Because they are `const char*`, I add a small `Caption` helper that goes through `QString::fromUtf8`. I'd rather not sprinkle that conversion at every call site. Keeping `QStringLiteral` is not possible once the text lives in a header that knows nothing about Qt. The strings must be copied exactly, including "B&rowse..." versus "&Browse...". Otherwise the mnemonics would clash or shift. `FitLabelsBefore` sizes the labels from their text, so any wording drift would also move the layout.

For the picker, I keep the Qt-facing `PickerStartFolder(const QString&)` as a thin wrapper. It calls `norrvik::PickerStartFolder` on `typed.toStdString()` and converts back with `Text`. Both directions are UTF-8, so non-ASCII paths round-trip. The `QFileInfo` include then goes away.

The Qt-free version has to reproduce the old rules precisely. It trims surrounding whitespace and returns an existing directory as typed after trimming. It climbs from a file or a missing path to the nearest existing ancestor. It returns empty for empty or blank input, and for a relative path whose ancestors never exist, where the old code bottomed out at ".". It must also stop at a root whose parent is itself rather than loop forever. How `QFileInfo::path()` treats trailing separators may differ from whatever the portable code uses, so that case needs a deliberate look.

Other window parts are moving the same way. The busy indicator and the help dialog also take their texts from `windowtext`, so this file simply joins that pattern. Tests should pin the picker cases above: an existing folder, a file inside a folder, a deep missing path under an existing one, a relative missing path, blank input and a root. A check on the main window should confirm that each control's text equals its `windowtext` constant.